The update window waits for the agent to end by checking whether any process name contains "ordvikagent". That means another user's agent, or a test build with a similar name elsewhere, can hold the wait forever. Only the agent of this program folder should hold it, including after its file has been replaced.

Right now AgentEnded requires two things: the agent's file in the current folder opens for writing, and ProcessNameRunning(AgentExecutableName) finds nothing. That second check is a substring match on process names. So "another-ordvikagent" or "ordvikagent2" running anywhere blocks the install, and so does any user's agent on a shared machine. The tests work around this with a cross-process flock and a skip when a foreign agent runs. That points at the check itself being wrong, so widening the lock isn't the fix. I'll ask instead whether any process, of any user, runs the agent executable at its path. I'll use ProcessesOfExecutable on AgentExecutablePath and require that it return nothing. The process may have started from a file that has since been replaced at that name, and that still has to count.

The header comment on AgentExecutableName should no longer claim the name is what counts as the agent. The comment on AgentEnded should describe the new rule. Once the check is narrowed, the test lock and the ForeignAgentRunning skip can go. The test should pin several things. With no executable present, the wait has no end. A copy of sleep counts as ended while it is not running. Processes named "ordvikagent", "another-ordvikagent" and "ordvikagent2" started from a temporary folder don't hold the wait. The one started from the current folder does hold it, also after its file is replaced.